When a user types a short query such as "xi", many foods match equally well, and they come back in the catalogue's own order. The foods this user logs all the time get buried among ones they never eat, and even everyday staples rank no higher than obscure entries. Among equally good matches, the user's own foods should come first, in the order the caller gives (most logged, most recent first). Everyday foods, those with household measures, should come next, then the rest as today. A better match must still outrank all of them.

Today `collect` walks the foods in index order and appends each hit to the list for its tier and rank. Each list keeps the order hits arrive in, so ties fall back to the index's order. Nothing tells the search which foods belong to the user or which are everyday ones. I plan to add a `common` flag on `SearchableFood` and a list of preferred names in the options. The catalogue loader probably needs to set `common` for foods with household measures; I still need to check where that happens.

The obvious alternative is to sort each list afterwards by a preference key. That breaks `collect`'s early return once the best list holds `wanted` hits: a preferred food further down the index would never be reached. So I run passes instead. The first pass is limited to the preferred foods, the second to the common ones, the last takes the rest, and a shared `listed` mask keeps any food from being added twice. Within the first pass, hits still arrive in index order, so I stable-sort each list by position in the preferred list. Names are resolved to the first food with that name. Names the index does not have are dropped, and so are repeats. The search box fetches the names when the field gains focus, and can list them when the field is empty.

The test should pin down three things. Common foods come first with no preferences set. Preferred foods lead in the caller's order, and an unknown name is ignored. A whole-name match ("xigua" finding 西瓜) still beats preferred foods that only begin with the query.